The fees report is hard to read and to trust. When an exhibitor has paid more than they owe, the report gives only "Fees owed" and "Paid". Nothing explains how the two figures reconcile, and nothing says how much of the difference is still owed by others and how much has to be refunded. In the exhibitors section, names sort in byte order, so an accented name like Ågren ends up after Z. A very long name pushes its amounts one tab stop to the right. Amounts of different widths don't line up on their last digit.

The report should give a labelled balance together with its two parts: what exhibitors still owe, and what was overpaid and must be refunded. It should file names the way an index does, keep long names inside their column, and right-align the money columns.

Right now the totals part of the report lists fees owed, paid, the payment-method breakdown, and a closing sentence of the form "1 exhibitor owes 6.00." When payments exceed fees, as in the test with 90.00 owed and 92.00 paid, the reader has to work out the -2.00 alone. The report also never shows that this net figure is 6.00 still owed by Jones less 8.00 paid beyond fees by someone else. I want a "Balance (fees owed less paid)" line plus the two lines it breaks into, and the closing sentence should say "still owes" so it matches. The existing test can grow to cover those labelled lines.

The layout problems are separate. The exhibitor list comes straight out of the ledger, so its order follows whatever order the ledger gives. I'll sort a vector of pointers with a stable sort, keyed on last and first name with accents folded to their base letters, so Ågren files among the A's. Long names need cutting by character count, not by bytes. Otherwise I would slice through the middle of a UTF-8 sequence. So I decode to UTF-32, keep one fewer than the column width, trim the trailing space, and add "…". With the chosen width, the WOLSTENHOLME name should end as "MAXIM…".

For the amounts, the right fix is right-aligned tab stops rather than padding strings with spaces, because the output is proportional Arial. The paragraph model only holds left stops today, so the model, the RTF writer and reader (\tqr), the Qt conversion, and the printer all need to carry the extra information. I'll keep it as a second list, rightTabStopsPt, a subset of tabStopsPt, so existing callers of setTabStops stay valid.

The new report test should check the order and truncation of the names that come between the "Exhibitors" heading and "Exhibitors who still owe". It should skip the column-header row. It should also assert that on Jones's row every stop is right-aligned, since every column after the name is money.